Writing a long listing to a report file is slower than it should be. Each figure and each line of a listing goes through the full per-piece path: a dispatch on the kind of channel, a room check sized for the worst-case encoding, and a character-by-character translation. On top of that, a status check follows every figure. The report is mostly short, plain printable text going into a file buffer with room to spare, and that common case should cost far less. The bytes in the file must stay exactly what they are now: every character, every piece length, and across the buffer's edge.

Today REPORT_WRITE first calls ACT_ON_PENDING_END, then switches on file.KIND. A closed channel sets FAILED, the null channel drops the text, and the console goes to CON_WRITE. Files and printers fall through to a room test: if three times the piece's length plus one fits in what is left of the buffer, it calls ENCODE_INTO_ROOM, and otherwise ENCODE_AT_THE_EDGE. That is correct for every case, but most calls are a figure or a short line of plain text into a regular file's buffer. For those the switch and the general encoder are pure overhead, repeated once per figure across a long listing.

I want a fast path in REPORT_WRITE itself. It applies when the kind is RK_FILE, the piece is at most 256 characters (a line of the report), and FILLED plus the length stays strictly below REPORT_BUFFER_SIZE. For pieces of eight characters or more, I copy eight bytes at a time straight into the buffer and test each block with EIGHT_PRINTABLE. The last block is anchored at n−8, so it overlaps the block before it and no tail loop is needed. Pieces shorter than eight are usually a line end or a margin. For those I look up each byte in FILE_FORMS and accept it only if its form is one byte long. If everything was plain, I bump FILLED and return.

If any byte needs encoding, I fall back. The bytes already copied lie past FILLED, so they are scratch, and the general path rewrites them from the start. I move the old switch and encoder choice, unchanged, into a separate noinline function called WRITE_ANY_PIECE. Keeping it apart keeps REPORT_WRITE small, and the fast path stays tight instead of growing every channel kind inline. A cleverer fallback that resumes mid-piece is not worth the risk: a non-plain character in a short piece is rare.

On the edge cases: a piece of length zero takes the short branch and adds nothing. A piece of exactly eight takes no block in the loop and is checked and copied once from offset 0. The strict less-than bound means the fast path never fills the buffer to the brim, so whatever write-out the general path does at a full buffer still only happens there. Pieces of 257 characters or more, and pieces that would reach the buffer's end, always take the old path. The fast path does not look at file.DEVICE. A character device of kind RK_FILE was buffered before too and is written out at the status check, so that behaviour should hold.

Elsewhere, REPORT_STATUS_OK becomes inline in the header, because it runs after every figure. There it calls REPORT_WRITE_OUT instead of the local FLUSH; I should check that the two do the same thing for a device. A companion check can tell the report code when several items fit in a regular file's buffer at once, so that one status check serves them all.

The test should write pieces of every length from 1 to 70, plus 255, 256, 257 and 300. Each piece should be tried plain and with one character to encode at every position, using both DEL and a high byte. Writing these for several rounds carries the file well past the buffer edge many times. The file should then equal the concatenation of UTF8_FOR_FILE of each piece.